The TUI screens each sanitize untrusted text (project names, error messages, field values, statuses) through their own local `safeText` helper before rendering it. The scheduled-actions editor, the scheduled-actions list, the previews screen and the Automator list should all go through the single shared text-sanitizing routine in the platform text utilities, so every screen cleans display text the same way.

In `scheduledActionsModel::viewEdit`, three values are cleaned with a bare `safeText` before they reach the screen: the project name in the header meta line, each step's value from `editValue(step)` inside its `inputBox`, and the validation error message passed to `errorLines`. The other scheduled-action helpers do the same thing, and so do the previews and Automator views. Every call site depends on an unqualified helper rather than on the shared text utilities that already provide things like `Trim` and `Join`. I want all screens to use one implementation, so that a rule about what gets stripped or replaced lives in one place.

In this file the namespace is reachable as `text::` (the same file already uses `text::Trim`), so I qualify the calls as `text::SafeText`. In the previews and Automator files I write the full `platform::text::SafeText`. Any other remaining uses of the old helper need to be migrated, and it then probably needs to be removed so the two cannot drift. The rendering itself does not change. A test should check that a project name or error message containing control or escape characters comes out sanitized in the edit view, the same as it does in the list.